The barcode maker's tests check only that dangerous or invalid values are rejected. Nothing pins down how a valid amount and due date become their fixed fields in the 54-digit code. That covers cents from "." or "," with one or two decimals, leading zeros, the largest amount, a zero amount and the "no due date" zeros. A change could silently shift money or dates on real payment slips, so we need that coverage.

teeViivakoodi takes the account, the reference, the amount and the due date and returns a 54-character string, with an error text through its second argument. The existing tests cover the rejections. I want a table test on the accepted side. It should read the amount field as 8 characters from offset 17 and the due date as 6 characters from offset 48. I keep the account and reference fixed, FI2112345600000785 and 1234561, so only those two fields vary. Checking the substrings against literal expectations is more direct than parsing the code back, and it fixes the positions too.

The rows should cover the edge cases. "0.5" gives 50 cents, so a single decimal is tens of cents. "12,3" uses a comma. "007" has leading zeros and no decimals. "1,10" has a trailing zero. "999999,99" fills all eight digits. "0" is a zero amount. For the date, an empty value becomes 000000, and I need a leap day (2024-02-29), 2000-01-01 to show the century dropping to 00, and 2099-12-31. I assert the size first, with the error text as its message, so a rejection is reported rather than a failed substr. The other assertions print the input through utf8ksi.